When the `PathSampler` constructor is given a file that is not tab-separated, such as an N-Triples dump or a gzip-, bzip2-, xz- or zstd-compressed file, it fails with a bare ValueError about a bad line. Nothing tells the user that the file is in another format or that `PathSampler.read(...)` can read it. A misspelled relation name gives only `KeyError('name')`, with no suggestion. `PathSampler.read` on a directory complains that it cannot tell the format. I want these errors to say what is actually wrong and what to do next.

Today `raise_with_note` attaches at most one note, the file note from `file_note`, which names the file and usually the line. The tab-separated reader's failures become a ValueError: a `ShortLineError`, or the error with an OS code when that code is zero. When someone hands an N-Triples or compressed file to the constructor, that note points at a line but not at the cause. The cause is that the file is in a different format, so the reader finds lines it cannot split. On the label side, `mark_relations` and `convert_relation_weights` both call `PyErr_SetObject(PyExc_KeyError, name)` directly, so no hint is possible.

For the format case I will sniff the file only after a failure, not before reading. Sniffing first would cost every successful load an extra open and read for a message that only matters when things go wrong. After a failure I reopen `data_path` in binary and read up to 4096 bytes. I pass them to a `format_hint` function in the read layer, which checks compression magic bytes and then whether the first non-blank, non-comment line looks like an N-Triples statement. That function refuses to judge a first line that runs past the buffer. The note exists only to help. If the file cannot be reopened, `gcount()` is zero, the hint comes back empty, and the user gets no hint note. If building the Python string fails, I clear the error and return null rather than replace the real exception.

The hint applies only when `data_path` is non-null and `input_name` is exactly "data_path". Other inputs that pass through `raise_failure` get no guesswork. I am also leaving the `RdfSyntaxError` branch alone, because that file was already being read as RDF. I keep the hint a separate note rather than folding it into `file_note`'s text, and `raise_with_note` takes an optional trailing `hint` that defaults to null, so existing callers do not change. It loops over note, then hint, skipping nulls, so the file note stays first. Before 3.11 both are simply ignored, as the single note is now.

For labels I add `raise_unknown_label(name, labels)`. It builds `KeyError(name)`, so the exception's argument is unchanged. On 3.11+ it converts the name to UTF-8, asks `unknown_label_hint` for a suggestion such as "did you mean '_hypernym'?", and adds that as a note when one comes back. A str holding a lone surrogate cannot become UTF-8. For such a name I clear the conversion error and raise the plain KeyError, because failing to suggest must not turn into a different exception. `mark_relations` only has a `LabelIndex`, so `LabelIndex` needs a `labels()` accessor for its underlying `LabelList`. The declaration goes into the shared header with a comment. That header then has to include the labels header.

Separately, in `PathSampler_read`, a path with no recognisable suffix that is a directory should raise `EISDIR` through `raise_os_error`, giving IsADirectoryError with the filename. Only then does it fall through to the "cannot tell the format" ValueError, which misdescribes that case.

Tests should pin down the following on 3.11+. An N-Triples file passed as `data_path` raises ValueError whose `__notes__` end with the "PathSampler.read(...) reads it" note, after the file note. A gzip file yields the "gzip-compressed data" wording. A genuine tab-separated file with a short line gets no format note. An N-Triples first line cut off at the read limit gets none either. An unknown relation near an existing one carries the "did you mean" note while `args` stays `(name,)`. A lone-surrogate name raises a plain KeyError. `PathSampler.read` on a suffixless directory raises IsADirectoryError.